When `ls` lists a damaged disk image, its warnings name only the image's bare file name. Examples are a directory chain that leaves the disk or ends at a block that cannot be read, and a file's chain that leaves the disk. So `ls /some/dir/b.d64` warns about `'b.d64'`. The warning should name the image by the path given on the command line, so the user can tell which image is damaged when several share a name in different folders, or when the listing runs from elsewhere.

Today the damage tests driving `ls` on a scratch image expect the warning text to start with `'b.d64'`, the leaf name, even though the command was run with the full scratch `path`. That covers the exact warning for a directory chain leaving the disk at 18.1 → 99.0, the `ls -l` warning that the chain of entry [4] leaves the disk, and the warning that the directory chain ends at block 18.4, which cannot be read. The reporting on the `ls` side is probably handed the image's file name rather than the argument it was opened from. That is the part to fix, so these messages quote the path as typed.

I prefer quoting the argument as given over resolving it to an absolute or canonical path. It is what the user wrote, and it matches how the test builds its expectation: `"'" + path + "'"` around the same message text. The rest of each message stays word for word. Other messages may still use a leaf name deliberately, such as the `not ID'd; opened by its header as DNP` notice in the unar round-trip test, so I won't sweep them all here.

In the tests, the exact equality checks for the two directory-chain warnings become comparisons against the path-built string. The `ls -l` check still only searches for the substring, now with the path in front, since the block it names isn't fixed. In the 18.4 test, the `stop` string still holds `'b.d64'`. It is probably compared against another command's output later in that test, so I leave it alone and only inline the new expectation for `ls`. Whether that other command should also quote the path needs a look.